The source files in this codebase use a compressed style. Case labels share a line with their return statements, short function bodies and single-statement for loops sit on one line with their headers, and some lines run well past a reasonable width. It makes the code harder to scan and harder to step through in a debugger, and edits produce noisy diffs. I want one consistent layout across the files: each statement on its own line and long lines wrapped. Behaviour must stay exactly the same.

The functions in this file pack everything tightly. `Tmpm::_objcont`, `_numplus` and `_delta_num` are switches where each `case` label and its `return` share a line. The `Tmpm` constructor's initializer list, which builds `sys` with `std::make_unique<TSystem>(this)` and `programm` from a string plus `__DATE__` and `__TIME__`, is one long line. The sibling files have the same pattern. `TElement::_kno` and `_pu`, `TKnoten::_ansatz`, the one-line `_f`/`_fint`/`_fc` accessors, loops such as `for (unsigned int& wort : matit) wort = 0;`, and long `*pcf <<` error messages all run together. Nothing is functionally wrong; the code is just hard to read.

The layout I want puts every case body on its own line, indented below its label. Function bodies open on a new line after the brace. A single-statement loop body goes on the next line. Initializer lists and long expressions break at a consistent column width. The fall-through from `OBJTYP_MPU` to `OBJTYP_MPUQUELL` in `_objcont` must stay intact: both labels still return `&mpu`. The grouped labels in `_delta_num` must likewise still reach `delta_num[ot]`. I keep short `if (...) return ...;` guards on one line when they fit. I only split the ones in `ele_erzeugen` that exceed the width. That points to a width rule rather than a blanket ban on single-line ifs. I'd rather apply this with an automated formatter config than by hand, so it stays enforceable on future edits.

No logic, names or message text changes. Only whitespace and line breaks move. The check is that the project builds cleanly and the existing tests produce identical results. Any output or error strings, such as the "FEHLER in" messages, should be compared to confirm that wrapping them across lines did not alter the text.